The user-directory tests are tied to a SQLite demo file: setup builds one in a temp folder, hands the server a file path, and one test reopens that file directly to inspect stored passwords. The fixture should describe its database through a general test-database setting, so the same login tests can later run against other database kinds.

Right now the fixture owns a TTempFolder and sets FConfig.DatabasePath from MakeDemoDatabase(FFolder, 5), so the server object only ever gets a path. NoPasswordIsStoredInPlainText then calls OpenSqliteDatabase on that same path to count rows in QMRPW. Both spots hard-wire SQLite and the path-based config, so the login and hashing checks cannot point at another backend. I'll have the fixture hold a TTestDatabase built with TDbKind::SQLite and the same demo size of 5. It fills FConfig.Db from its Settings(), and the password test gets its handle from FDatabase.Open().

Keeping one object that both configures the server and opens the connection means the test inspects exactly the database the server uses, with no second source of truth. TServerConfig probably needs its Db field, and TTestDatabase has to create and remove its own storage the way the temp folder did. That still needs a look. The assertions stay as they are: zero PW002 values containing "demo" and four starting with "$y$". Member order matters here. FDatabase is declared before FConfig and FServices, so it outlives the server object during teardown.